The update check can hold the program's start far too long. A server that drops packets keeps the connect waiting for minutes. A server that trickles its answer a byte at a time is never timed out, because the receive time-out only bounds the gap between bytes. There is also no way for the user to cut a running check short. I want each connection attempt and each answer to finish within a bounded time. The pack's allowance should grow with its announced size. A fetch running on another thread should be stoppable promptly.

Today `Connect` opens a blocking socket and retries `connect` on EINTR until the kernel gives up. Against a host that silently drops packets, that can take minutes, and nothing in the connection bounds it. `Receive` polls with `timeout_` on every call, but `Get` calls it in a loop for the header and then for the body. Each call starts a fresh `timeout_`, so a peer that sends one byte just inside that window keeps the loop alive until the whole answer has arrived. The only per-answer limits are on size: the header must fit within `kMaxHeader` and the body within `maxBody`. Nothing limits time.

I plan two bounds and a stop signal, all but the connect bound opt-in. `LimitAnswers(base, minRate)` sets a deadline for each answer: `base` from the moment `Get` begins, plus `length / minRate` seconds once the Content-Length is known. A large pack then gets proportionally more time, while a version text stays within the base. `Receive` takes that deadline and waits until whichever comes first, the deadline or now plus `timeout_`, so the per-receive bound still holds. `StopWhen` hands in an atomic flag. All waiting goes through one `WaitReady` that polls in slices of at most `kStopSlice` when a flag is set and checks it each round, returning the new `HttpFetch::Stopped`. I prefer polling slices to a wake-up pipe. The flag is owned by the updater and set from the window's thread, and a 50 ms response is plenty for a user closing a window.

For the connect, I make the socket non-blocking, start `connect`, and treat EINPROGRESS or EINTR as "wait for POLLOUT". I then read SO_ERROR to learn the outcome. The wait is bounded by the smaller of `timeout_` and `answerBase_`. Afterwards I clear O_NONBLOCK so `send` and `recv` behave as before; all readiness waiting already happens through poll. If `fcntl` fails, the connection counts as failed and is closed.

There are several edge cases. `answerBase_` defaults to `milliseconds::max()` so existing callers see no change, but adding that to a steady_clock time point would overflow. `Later` therefore saturates at `time_point::max()`, and it is used both for the base and for adding the body allowance. I compute the allowance as quotient times 1000 plus remainder times 1000 over the rate, rather than `length * 1000 / minRate`. That keeps a near-`maxBody` length from overflowing. In `WaitReady` I round the remaining time up with `ceil`, so a sub-millisecond remainder doesn't become a zero poll that spins. I cap the poll argument at `1 << 30` as before. EINTR from poll just loops and re-checks the clock, and any other poll error maps to `Closed`.

Other code has to follow. The header gains the new members, `Clock`, the `Stopped` enumerator and `<atomic>`. Any switch over `HttpFetch` probably needs a look for the new value. On the updater side, the settings carry a text limit, a pack limit and a minimum rate. The fetch of the version texts moves onto a worker thread that the check window can stop, and the rest of the check runs once the fetch reports back. That wiring lives outside this file and needs checking there.

Tests should pin down the following. A peer that trickles an answer one byte per gap, with each gap under `timeout_`, must end with `TimedOut` near the answer bound instead of running to completion. A body whose size earns extra allowance at `minRate` still completes. Setting the stop flag mid-wait yields `Stopped` quickly. A connection that never calls `LimitAnswers` receives its answers exactly as before. To support this, the raw test peer gains an optional gap between bytes and keeps trickling until it is destroyed.